Under real Wine, the prefix test only checks a running program that sits in both Run keys. A dormant copy of a listed program could also be parked in other autostart places: the user's RunOnce key, the Winlogon Userinit value, or a service set to start automatically. Nothing shows that a kill pass on a Wine prefix deals with those places as Wine itself reads them, or that a restore brings every one of them back exactly. I want that covered end to end against a throwaway prefix, so that a regression in any of these places is caught.

The Wine prefix test file starts a Windows program from the prefix under a listed name and writes it into both Run keys using Wine's own reg tool. After the pass, it queries the registry the way Wine sees it. That proves the plain Run case. It says nothing about a program that is not running but is still hooked into startup elsewhere, and it does not exercise the restore path on those values. I want a second case in the same fixture that plants such a dormant copy and checks both directions.

The planted file has to be a real Windows program at a believable user path. So I copy the prefix's own system32 ping.exe to evil.exe in the user's AppData\Roaming. I need the user folder under drive_c/users. A small helper, UserFolder, returns the first directory that is not Public and falls back to Public. The Windows-side path is then built from that folder's name. The list the fixture passes, list.txt under Root(), probably already names evil.exe. I should check that before relying on it.

The places go into one table holding key, value name, data, type, and what a query should show afterwards. Run and RunOnce under HKCU should lose their values, so their expectation is empty. I deliberately use HKCU's RunOnce and not HKLM's, because Wine runs and empties HKLM RunOnce on its next start, as Windows does at boot. That would wipe the value before the pass looks at it. Winlogon's Userinit should keep only the stock userinit.exe part. For the service, I expect ImagePath to stay as written and Start to turn from 2 into 4. In other words, the service is disabled rather than edited, and the restore can then put 2 back.

One edge worries me. The expected Userinit text is a prefix of the planted data, so a substring search would pass even if nothing changed. The ImagePath expectation is identical to what was planted. For Userinit I add a separate check that evil.exe no longer appears in the value at all. The ImagePath check alone proves nothing; it is Start reading 0x4 that shows the service was dealt with. For the restore, reg query prints a DWORD as hex, so the expected text for Start is 0x2, while the other places must show their original data.

Ordering against the wineserver matters. After the reg adds, I wait with wineserver -w so the registry files on disk hold what reg wrote before the pass reads them. The pass runs with --kill, --no-repair and --stop-wine. Between the pass and the restore I kill and wait for the wineserver, so the restore works on settled files. I do the same again at the end, so the next test starts clean. The file itself must be gone after the pass and present again after the restore.

The header comment of the file should say that a dormant copy is also written into the other autostart places. Changes elsewhere go with this work, including the journal learning to carry a value's own name and program-name detection looking only at the name's end. This test pins down the Wine-side result of all that. Every place is cleaned or disabled as specified, nothing listed survives in Userinit, and the restore returns each value as reg reports it and brings the file back.